Every page and history store gets the current time in its own way. The print page takes a function and runs its own midnight timer. The sign-out page has a today() that tests override. The fake history keeps its own "now". The history page and the database history read the system clock directly. As a result, tests cannot move every part of the program to the same moment. The print preview's midnight test has to wait for a real timer to fire. I want one source of the current moment and day, shared by the pages and the histories. Tests should be able to set it and to announce, or withhold, a change of day.

Today `PrintWidget` takes a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. It also owns a `MidnightTimer` so the preview moves to the new day after midnight. The print tests keep a `now` member and hand in a lambda that returns it. To cross midnight, `previewFollowsTheCalendarDay` changes `now` and then uses `QTRY_VERIFY` to wait until the timer notices. Elsewhere the time source differs again. `SignOutWidget` tests subclass the page to override `today()`. `FakeHistory` has a public `now` that falls back to the current time when null. `HistoryWidget` tests derive `today` from `QDate::currentDate()`. Nothing ties these together, so a test can easily end up with a page and a history that disagree about the date.

My plan is to pass a single `Clock` by reference into the pages and the histories, and to give tests a `FakeClock` they can `set()`. For this to replace the midnight timer, the clock itself has to report the change of day. It is probably a QObject with a signal that `FakeClock::set` emits when the date moves. After that, the print test can check the new title straight after `set` with a plain `QVERIFY` instead of polling. `PrintWidget` stops including `MidnightTimer` and `<functional>`, and holds `const Clock&`. Keeping a per-widget function would leave each page running its own timer and would not let a history share the moment. That is why I prefer the shared object.

The tricky case is a day change that nobody hears about, such as a computer waking from sleep. A `QSignalBlocker` on the fake clock models this. In `printsTheDayItIsMadeOn` the clock moves ahead by `daysLater` while blocked, and printing must still use the day it asks the clock for at print time, not a stale `shownDay`. The sign-out log test does the same with `midnightNotHeard`. The test where a hidden preview catches up when shown simply reads `clock.now()` now, and should behave as before.

Lifetimes matter because everything stores a reference. In the print, student and history tests, `clock` is a plain member declared before `history`, so it is built before the history and destroyed after it. In the sign-out test it is a `unique_ptr`, created before the history and reset after the history and the page. `FakeHistory` needs a constructor that takes the clock, and `add()` stamps entries with `clock.now()`. `HistoryWidget` and `DatabaseHistory` also take the clock. The sign-out tests drop `ClockedSignOutWidget` and pass the clock to `SignOutWidget`. In the same pass, the sign-out test's `StudentVerifier` include moves from `stores/` to `pages/`, and that location still needs a look.

The tests should pin down four things. The preview title follows the clock across midnight as soon as the day change is announced. The previous day's rows disappear at that point. A print made after an unheard midnight uses the current day. Entries added through the fake history carry the clock's moment.